In the CLI, `-o -`, `--plain -` and `--slips -` should send the records, the plain table or the slips PDF to standard output, as shell convention expects. Today they create a file literally named "-". Asking standard output to carry two of these at once should be refused with a usage error.

Right now CliOptions treats only an empty outputFile as standard output. plainFile and slipsFile count as files whenever they are non-empty, so "-" becomes a file on disk. I want a single notion of what stands for standard output, so I'm adding a static isStandardStream check on CliOptions. Next to it go recordsToStandardOutput, for an empty or "-" outputFile, and writesStandardOutput, for any of the three outputs. Callers should ask these helpers rather than compare strings themselves. generate() currently reports a closed stdout only when outputFile is empty, and it has to use writesStandardOutput instead. RecordOutput should accept "-". SlipsOutput probably needs to write through RecordOutput so the PDF can stream.

The edge case is two outputs sharing one stream. Records go to stdout by default, so `--plain -` or `--slips -` without `-o FILE` has to be refused with a pointer to -o. `--plain -` combined with `--slips -` also conflicts. Tests should pin down several things. `-o -` prints the records, `--plain -` prints the CSV while the records go to their file, and `--slips -` emits a PDF. Each conflict should exit 2 with the exact message.